Several test and benchmark programs each carry the same block that writes the program's starting settings: the file list, the play mode, and the volume at 100, flushed before launch. Put that in one shared place so the copies cannot drift apart and each caller stays short.

Right now this measurement code opens a SettingsStore on AppProcess::SettingsFile(configHome). It saves the files list joined with kFilesSeparator and sets Option1 and Option2 from `random`. It sets the volume to 100 and gives up if Flush fails. At least two other callers repeat the same lines with a fixed in-order track list. AppProcess already owns the settings path, so a static AppProcess::WriteSettings(configHome, files, random = false) fits there. Moving the SavedLists and SettingsStore includes into it goes along with that. I keep the comment about flushing because the program reads the file right away.

Each caller then just checks the bool. Here that means returning nullopt, elsewhere returning 2 or an ASSERT_TRUE. The default of false keeps the in-order callers unchanged. An empty SettingsFile path from a failed mkpath probably makes Flush fail, but I should check that. A test should launch with both values of `random` and confirm the option values and the volume the program reads back.